In MakeCastle960, the XOR expression that updates the hash key wraps in a way that does not match the project's formatter settings, so a formatting check or an automatic reformat flags or rewrites it. Reflow it to match the configured style, with no change in behaviour.

MakeCastle960 builds the new hash key by first removing side-to-move, en-passant and castling contributions from b.Key. It then XORs four piece-square keys: king and rook on their origin squares, and king and rook on their destinations. Right now the continuation line breaks after the rook's origin term. That is not where the formatter would break it under what is probably a wider column limit, so this spot differs from how the rest of the file is laid out.

I'll re-wrap the expression so the king's destination term sits on the first line and only the rook's destination term moves to the continuation. The operands and their order stay the same. XOR is commutative anyway, so the resulting key cannot change. I won't touch the surrounding statements, because they already conform. No new test is needed: existing hash-consistency or perft checks for Chess960 castling should pass unchanged, and the formatter check should report this function clean.